The translator's list of translation files cannot tell "the translations folder has no translation files" apart from "the translations folder does not exist at all". Both cases come back as the same empty list. A caller that wants to report a missing folder, or handle it differently from an empty one, has no way to do so. The list should keep saying "empty" for an existing but empty folder and should report a missing folder separately. Callers that only need the names should keep working unchanged.

Today GetTranslations in TTranslator returns a plain vector. It walks Files().FileNames(Folder) and keeps the names that end in the translation extension, pairing each with the language read from the file. When the folder is missing, FileNames probably just yields nothing, so the result is indistinguishable from a real folder with nothing in it. I'll make the return an optional vector. The function first asks the file store whether the folder exists and leaves the result empty if it does not. Otherwise it emplaces an empty vector and fills it as before. A bool out-parameter or a separate FolderExists call at each caller would also work. But the optional keeps the answer in one call and forces callers to face the case. That needs FolderExists on the file store, including the memory store used in tests. The memory store should fold the name and drop a trailing backslash before looking it up.

The configuration window fills the language combo from this list. It should use value_or an empty vector so its behaviour stays the same. In the tests, an empty existing folder must assert that a value is present and that it is empty. A fresh memory store where the folder was never made must give no value. The test without files that had expected an empty list now expects none at all. The listing test unwraps with value_or before sorting.